When a host pushes a NaN into a parameter, the saved state today swaps the NaN for the parameter's default. That silently resets the parameter to a value the user never chose. The NaN should instead be refused at the parameter. The value the parameter already holds should stay in force, both for the audio and for the next save. Then a bad automation value costs nothing, and reloading the session restores the user's settings rather than defaults.

At present, writing state calls replaceNonFiniteValuesWithDefaults. Any PARAM record whose value is not finite gets convertFrom0to1 of the parameter's default, or loses its value if no such parameter exists. The test pins that down: it expects the saved value to equal the default. It also explains that the choice, integer and switch types turn a NaN into a value of their own. The outcome I want is that parameters refuse a NaN outright. The save path then becomes a fallback, writeValuesInForceForNonFinite, which writes the parameter's current getValue instead of its default. The loading side also tightens, as withFiniteValuesOnly: it drops non-finite and unparsable values and clamps finite ones into float range. The editor attachments and bypassParameter move off the stock JUCE types, probably because the parameters are no longer plain AudioParameterChoice or AudioParameterBool. Tests needing a choice go through parameterOfKind.

For this test, the expectation changes. The saved value must equal the reference processor's parameter value, converted the same way, since that processor never saw the NaN. That asserts the value in force survives rather than the default. I also update the comments. The parameter now refuses the NaN itself, and the raw value the callback reads is still fed the NaN directly, so the audio-path guard is still exercised. The render comparison against the reference stays the same.